The section drawing cannot show how the bars are really laid out. A tension group set to two rows still appears as a single line, and nothing in the drawing shows bar sizes, where each bar sits, or where the links run. The printed sheet should show the section to scale: each bar as a filled circle of its diameter at its real position, and the links as an outline at their cover. The on-screen window should keep its simple line sketch, but with one line per row. The pixel tests need to cover both drawing styles so that misplaced bars or links are caught.

The pixel test builds a rectangular or ribbed section for each case, runs CalcDesignValues and Calculate, and draws into a 380 x 211 TRaster. It then checks single pixels against expected colours. It also draws the section twice into TDrawingRecord, replays one recording, and requires the replay to match the raster and the two recordings to match each other. TRaster implements MoveTo, LineTo and a FillRect that does nothing, and it paints pixels through Put. Case holds the section kind, the moment, optional widths, the surface size and the probes. Every case has a single tension row at the default a, so row handling is never tested.

The drawing code is gaining a bar style on Draw, with Rows as the default, and a to-scale mode. That mode draws each bar, up to 1000 of them, as a filled Ellipse and draws the links as a green outline. The canvas interface gets an Ellipse, so the test raster has to implement it, or it will stop compiling or draw nothing. I will count a pixel as inside when its centre lies within the inscribed ellipse, and fill it with the current brush. That rule is deterministic and easy to check by hand. A 32 mm bar then covers a predictable set of pixels, and I can choose probes that are clearly inside or clearly outside. FillRect can stay a no-op, because nothing probed depends on it.

Case gets two fields, Rows and ToScale, both defaulted. The existing aggregate initialisers therefore still compile and still test exactly what they test now. Rows applies only when it is above 1, and then it also sets a to 90 mm. The two-row cases need an a that fits two rows of 32 mm bars, and leaving a unchanged for the other cases keeps their expected pixels valid. The style is chosen once per case and passed to all three Draw calls. The record and replay check then covers the ellipses as well. That matters because TDrawingRecord must store and replay the new call faithfully, and that part of the recorder probably still needs a look.

The two new cases use the same defaults at 550 kNm, and I work their pixels out in comments. In the lines case, the row axes fall at y 183 and 157 and the gap between them at y 170 is white. I probe the left end at x 125 on the lower row and x 124 on the upper one, so that the 10 %–90 % span is checked. In the to-scale case, I place probes on the middle and outer bars, in the white between bars, and in the white between rows. The top bars get a blue probe and a silver probe beside it in the stress block. The link band gets probes on its outer edge, its inner edge and the white gap between them, and another below the bars and one above the top bars. I add G for green to the colour constants.

The hard part is picking probes that do not sit on rounding boundaries. I use integer pixels a fraction away from the computed centres, such as 132 for 132.5, and one pixel outside each edge where whiteness is the thing being checked.

The other changes belong elsewhere. The fuzzing canvas also needs Ellipse, and the fuzzer should vary Rows and the style so that extreme bar counts and rows are exercised. What the tests should pin down is this: two rows give two separate lines, circles sit at their axes, and the links lie at c_link for both the tension and the compression covers. A drawing must also replay exactly.